When a script is compiled, recent Cython releases print performance hints that are aimed at whoever wrote a .pyx file. Our users never wrote one, so these hints are just noise among the build's phase lines and errors. They should not appear, and older Cython releases that know nothing of such hints must keep working. Separately, a run that only reuses an existing build still pays for importing much of Cython's compiler at start-up. That work should be deferred until a compile actually happens, while a missing Cython should still fail immediately.

Today `convert` builds a directives dict for the Cython compile (`cdivision` off, and so on) and passes it through `settings["compiler_directives"]`. Nothing in it controls performance hints, so a Cython that emits them prints them alongside the output our users actually read. The obvious fix is to set `show_performance_hints` to false. However, an older Cython may reject a directive it doesn't know. So I'll ask `Cython.Compiler.Options.get_directive_defaults()` whether the name is known and set it only in that case. Importing Options inside `convert` costs nothing extra, because a compile needs that module anyway.

The start-up cost lives in `make_zel_cython`. Right now the file-local `lazy_module` helper defers only ModuleNode and Pipeline, using importlib's `LazyLoader` and raising `ModuleNotFoundError` itself when `find_spec` returns nothing. Errors, Main, Options, Scanning and StringEncoding are still imported eagerly just to copy a few names onto the class. I want all of those deferred, including single names such as `Context`, `CompilationOptions` or `FileSourceDescriptor`, not only whole modules.

For that I'll use the shared lazy-attribute support (`LazyAttributes`, with `module`, `import_from` and `made_by`) instead of extending `lazy_module` here. The other files in the project are probably moving to the same support, and one mechanism is easier to reason about than several. The lazy support has to keep the guarantee that the import fails at once when Cython is absent. It is constructed with "Cython" and probably checks for it up front, but I still need to confirm that, because the old helper provided this behaviour explicitly.

Deferring `FileSourceDescriptor` breaks `_InMemorySource`: it subclasses that descriptor, and its `__init__` closure captured it by value, so the class can't be built when ZELCython is created. Instead it becomes an attribute produced on first access by `make_in_memory_source`, which builds the class from `zel_cython.attr("FileSourceDescriptor")` at that moment. Its `__init__` can no longer capture the base either, so it reaches `g["ZELCython"].attr("FileSourceDescriptor")` at call time, which resolves to the loaded class by then. While I'm at it, I'll turn every lambda into a named free function. `_CaptureBuffer`'s methods stop capturing `string_io` and look up `g["io"].attr("StringIO")` instead, and `convert` is registered directly rather than through a forwarding lambda. The behaviour of the buffer, its `all_captured` dict, the UTF-8 `encoding` property and the fresh `_EncodedStringIO` per `get_file_object` call all stay the same. The closure-free form simply matches the deferred style.

One subtlety: `make_in_memory_source` passes "ZELCython" as the qualifying outer name so the class still reads as nested, even though it's no longer built through `cython.nested`. I need to check that `ClassBuilder` accepts that form and produces the same qualified name as before.

Tests should pin down several things. Building with a Cython that supports `show_performance_hints` must produce no hint lines on a script that would otherwise trigger them, and the directive must be left out when it's unknown. Importing and creating ZELCython must not load `Cython.Compiler.Main`, `Scanning` or `ModuleNode` into `sys.modules` until `convert` runs. A missing Cython must still raise at import. `_InMemorySource` must be a subclass of `FileSourceDescriptor` and must let the compiler read the source more than once. Captured output must still be recorded under an empty path when the path is None.